When the window closes, the voltage sweep, the program editor and the auto-test editor each save their settings in a separate rewrite of the settings file. If the program is killed between those rewrites, the file holds sections from two different saves. All of these sections should be saved in one atomic rewrite, so the file is always either entirely old or entirely new.

Today WriteProgramPara builds a ProgramParaStru from the editor, the run panel and the model columns. It then passes ProgramParaFile::updates(para) straight to settings.writeNumberSections, which rewrites the file. The TestPara and VoltSweepPara writes work the same way, so each one is its own rewrite. To combine them, the close path needs each page's updates as data without writing them. I am splitting the ProgramPage body into a const programParaUpdates() that returns the QList<IniFile::Update>, and WriteProgramPara becomes a one-line wrapper around it. That keeps existing callers and the header's single-section contract unchanged, and it matches how AutoTestPage and the sweep are being split. The header needs IniFile.h for the return type.

The caller then joins the lists and writes them once through writeEditorState. A test should kill the process in the middle of saving and check that the sweep, ProgramPara and TestPara all come from the same generation. It should also check through rewriteCount that one close causes a single rewrite.